The admin tool's source, like several files nearby, is laid out inconsistently. Some loops keep their body on the same line, string concatenations are wrapped by hand in different styles, and some conditions split at awkward points. Tidy the admin usage text builder and the store-opening code so they follow the project's usual formatting. The point is to make later diffs smaller and easier to review. Behaviour, output text and messages must stay exactly as they are now.

In `adminUsage`, the loop over `adminCommands()` keeps its append on the same line as the `for`. The following appended literal, which lists `--data-dir`, `--version` and `-h, --help`, is a chain of adjacent `u"..."` pieces aligned under the first `u"..."` piece. In `AdminRun::openStore`, the `own` comparison of `QFileInfo(storeFile).absolutePath()` against `QDir(programFolder).absolutePath()` breaks after `==`. These don't match what the formatter produces elsewhere, and nearby files drift the same way: the legacy import dialog's switch, the import-legacy command, and the legacy import tests. So I'll reflow all of them to one consistent style. That means loop bodies go on their own line, long assignments break after `=`, and wrapped literals indent as a continuation.

This is layout only, so I must not alter any token. Adjacent string literals must stay in the same order with identical content, Thai text included. The `_s` suffix still applies to the whole concatenated literal, because concatenation happens before the suffix. The alignment spaces inside the usage strings are part of the printed output, so they stay untouched. The `own` expression has to keep deciding between `Database::OpenMode::CreateIfMissing` and `Existing` exactly as before. There are no edge cases beyond that. If a test compares `adminUsage()` output, it should pass unchanged; building and running the existing suite is enough to confirm nothing moved.